Closing the detailed table (the "detvypis1" menu item) should not touch the data file unless something it stores has really changed. Sorting, resizing, or unticking and re-ticking a category then closing should leave the file exactly as it was: same bytes, not written, not replaced, and the document not marked modified. The window size still belongs in the settings. A category left unticked must still be saved. A change made elsewhere and not yet saved must still be written when the table closes. Needless rewrites churn the file and add risk for no gain.

The first time the detailed table opens, it stores its hidden columns in the data file under [zmiz], and the category ticks live under [check]. Today the close path probably writes the ticks and hidden columns back and saves unconditionally, or marks the document modified even when every value is the same. So a session where the user only sorts, resizes, or unticks and re-ticks a category still rewrites the file, and probably replaces it with a new inode. The fix I want is to compare what the close would write with what the document already reads. If nothing differs and the document has no pending modification, skip the save. If something differs, or the document is already modified from elsewhere, save as before. I prefer this to dropping the save on close altogether, because an unsaved edit made elsewhere has to go out with the close.

I need to be careful about what counts as "reads otherwise". A write of an equal value must not set the modified flag, or at least the close must look at the values before writing. Otherwise isModified would turn true and the file would be written anyway. The window size must keep going to the settings: after resizing to 820 by 520, the width setting "45width" should read "820" while the data file stays untouched. The date-sorted list has the same close behaviour with its ticks, so it needs the same treatment, and I will check it with a matching test.

The test pins this down in one sequence on a single data file. First, open and close once so [zmiz] is present, then record the file's bytes and inode and start counting saves on that path. Second, sort by column 1, resize, untick the first category (the rows should then be empty) and tick it again. After closing, the file must equal the first snapshot, the save count must be 0, and the document must not be modified. Third, close with the category left unticked. That must produce exactly one save and a new inode, and the stored "check" value for "*nezařazeno" must read "0". Fourth, write a surname into record 2 directly on the document and close the table with no change of its own. The save count must go to 2, and the stored record must carry the new name.

The inode comparison matters because it tells a true no-op apart from an atomic replace that happens to produce the same bytes. Comparing bytes alone would hide a needless rewrite. I also check that each modal actually appeared, so a dialog that never opens cannot pass silently.